The backend retries test defines a helper with the very generic name `Run`, which makes it unclear what it does. A generic name like that can also clash with or be confused with other `Run` symbols in a test binary. Give the helper a descriptive name so both tests still read clearly and build cleanly. The tests' behaviour and expectations must not change.

The helper `Run(int directFrom)` captures stderr, runs the retry loop over backends that switch to direct mode from attempt `directFrom` on (0 meaning never), and returns an `Attempts` record of the events. Two tests call it. `FiveAttemptsThenTheExtendedModeBackend` uses `Run(0)`, and `StopsAtTheFirstDirectModeBackend` loops over 1, 3 and 5. The bare name `Run` says nothing about what is run. It probably also risks ambiguity with other free functions or members named `Run` elsewhere in the test target. I'm renaming it `RunAttempts` to match the `Attempts` struct it returns. That is clearer than wrapping it in a namespace or making it static, either of which would leave the vague name in place.

The signature and body stay exactly the same, so only the definition and the two call sites change. I should still grep the rest of the test target for other uses of `Run` tied to this helper. No new test is needed. Both tests should pass unchanged, still checking the event sequence and the select/wait counts per `directFrom`.